When a synchronization loads the store to compare it with the handheld, it still reads every time-record column: days, accounts, items, and notes. It only needs each record's id, invoiced flag and deleted flag. It should read just those, so the comparison does less reading and conversion.

Today LoadTimeRecords(false), which LoadToCompare uses, walks the full HlGroup query. It fills day, account and item for every row and only returns early before notes and invoice dates. After the walk it returns again before the sort by day. Synchronizer::ReadStoredRecords reads the full HlGroup rowset in the same way and picks fields 1, 6 and 8. Skipping work after the fields are fetched still pays for the wide SELECT. Instead, I'll add a narrow table kind, HlGroupFlags. Its query selects only id, invoiced and deleted, with bindings "ibb". The whole=false path then walks that table and returns, so the early returns inside the full walk become unnecessary.

The reserve has to move above the branch so both paths get it. ReadStoredRecords must switch to fields 1, 2 and 3. The header comments should say "ids and flags alone". A test should pin down that a compare load yields id, invoiced and deleted equal to a full load, in store order, with no days or notes. It should also check that the synchronizer's stored rows are unchanged.